Each open socket currently puts two descriptor watchers on the Qt event loop, one for reading and one for writing. With many connections open, every wake-up of the loop builds and scans a poll list of all of them. Readiness for every socket should be gathered through a single watched descriptor, so loop overhead stays flat as connections grow. Socket behaviour should stay the same, and one thread should still do all the work.

Right now CSocketNotifiers::Attach creates two QSocketNotifiers per descriptor, a read one and a write one, and their lambdas capture the Life guard. Detach disconnects and frees them, using deleteLater while g_nDispatchDepth shows we are inside a handler. I am replacing the per-socket notifiers with one process-wide epoll set, which has a single notifier on the epoll descriptor. Each socket keeps only m_fd plus m_bReadArmed and m_bWriteArmed, which record what Update last asked the set for. The set calls back OnEvents(readable, writable), and an error or hang-up counts as both. OnEvents takes a copy of m_pLife first and only calls OnWritable if the socket survived OnReadable. It also honours the armed flags, so a stale bit is dropped.

With no QObjects per socket, Release and the dispatch-depth counter can go. A descriptor number can be closed and then reused inside one epoll batch. The set uses per-slot generation keys for this, and Detach must call Forget before the close. Tests should cover reading, writing and connecting, hang-up reporting, a socket deleted from its read handler, and fd reuse within one wake-up.

ReleaseLookup also changes. It now cancels the pending lookup by id through the resolver, rather than leaving it to finish, and the serial still guards against a late answer.